Two practice-round tests set up the same watch session: demo1 opened paused at frame 1800 in a temp directory, driven by a scripted player, with stdout and stderr captured. Both spell out that setup line for line. If the invocation changes, for example a new field on the run or a different capture, both copies have to be edited in the same way, and a missed one drifts quietly. I want that setup written once and both tests to use it. Each test should still make its own checks on the exit status, the pass count and the printed note.

Today, TheViewerTakesOverRewindsAndSavesWhatItShowedOnLeaving and EscapeLeavesAPracticeRoundInWatchAsInTheGame each build a WatchRun by hand. They set baseDir to the test's directory, path to kGameDir plus "/data/demo1.dat", mode to RunDemo1 and at to 1800. Then they start capturing stdout and stderr, call RunWatchOn with a ScriptedPlatform around the player and a WatchPointer, throw away stderr, and keep stdout as the note. The only things that differ are the directory and the ScriptedPlayer's script. The first test wraps the call in ASSERT_EQ against 0. The second keeps the status and checks it with EXPECT_EQ.

I'll put this in a free helper next to the ScriptedPlatform class. It takes the directory and the player by reference, and it hands back both results: the status as the return value and the stdout text through a string out-parameter. The obvious alternative is to put the assertion inside the helper. I'm not doing that, because ASSERT_* only works in functions returning void, so the helper couldn't also return the note. It would also take away the second test's choice of a non-fatal check. Returning a pair or a struct would work, but an out-string keeps each call to a single readable line.

Ordering needs some care. Stderr is read before stdout, just as it is now, and the stdout capture must be started before RunWatchOn runs, or the note comes back empty. The player is passed by reference. That matters because the second test reads v.pass after the run, and a copy would make that read see the wrong value. ScriptedPlatform is built as a temporary inside the helper, the same as before, so its lifetime doesn't change. The first test sets v.leaveAt before the call, and that still happens in the test body. Directory creation and cleanup also stay in each test.

No other code needs to change. The tests themselves are the check. The first should still find "ended at frame 1900" and "2 rewinds" in the note. The second should still see status 0, v.pass equal to 100, and the same ended-at text. If those pass, the helper reproduces the old setup.